When the tours panel is turned on, the window grows taller. If the window sits near the bottom of the screen, the panel ends up below the usable screen area and can't be seen. The window should move up so the panel stays fully visible.

Today showPanel in TTours activates the layout and then calls setFixedSize with the window's sizeHint. Growing the fixed height pushes the bottom edge down and never changes the window's position. A window placed low on the screen therefore hides the newly shown panel past the bottom of the available area, taskbar included. The panel height constant is also dropping from 200 to 180 in another file. That makes the growth a little smaller but does not remove the problem.

After the resize I will check the window's screen and compare frameGeometry's bottom against availableGeometry's bottom. Using frameGeometry keeps the title bar and borders in the sum. If the bottom overflows, I move the window up by exactly that amount, clamped so it never rises above avail.top(). This is gentler than recentring the window. If the window is taller than the available area, the top stays visible and the bottom still overflows. A null screen skips the adjustment. The clamp should be tested: a window near the bottom shifts up by the overflow, and a window already inside the area stays where it is.